Camera switching with the up and down arrow keys misses presses: a quick tap that starts and ends between two frames, or several taps in one slow frame, leaves the camera unchanged or moves it only once. Every press should step the selected camera exactly once.

Right now Cameras::View reads the held state of key 265 (up) and key 264 (down) through enWindowGetKey. It steps the selection, then clears the key with enWindowSetKey(…, false) so that one hold makes one step. A key that goes down and back up within one poll is never seen as held, so the press is lost. Two taps in one frame count as one. I want the presses counted rather than the state sampled. WindowTakeKeyPresses from window/window.h gives a count, so I can loop that many times up and that many times down, wrapping at either end as before. Clearing the key state is then unnecessary.

The mode-key switching in the engine moves to the same press counting. The frame's end drops untaken presses through WindowDropKeyPresses, so presses made while the camera view doesn't run probably don't pile up for later. Order between up and down inside one frame doesn't matter, because the steps sum. A test should pin these: a tap within one poll steps once, two taps step twice, a held key with repeats steps once, and the selection wraps both ways.